DestinationWouldAsk decides by itself whether a destination path is absolute, and it treats only a drive-colon or a leading backslash as absolute. The predicate should resolve the destination against the working folder the same way the rest of the batch command handling does, so the two cannot disagree.

Right now DestinationWouldAsk takes the destination from DestinationArgument. It returns false when the destination is empty or ends in a backslash. Otherwise it does its own check: the path counts as absolute if its second character is a colon or its first is a backslash. If not, it joins workingFolder, a backslash and the destination, then calls exists on the result. That check is a second copy of path logic that probably lives in batch/command_arguments.h as AbsolutePath. If the copies drift, the "would ask" prediction could test a different file from the one the command really writes to. So I'll include that header and pass AbsolutePath(destination, workingFolder) to exists. I won't try to improve the inline check here.

The empty and trailing-backslash early returns stay as they are. I still need to check that AbsolutePath treats drive-letter and rooted paths the way the old code did, and also what it does with forward slashes and with a workingFolder that already ends in a backslash. Tests should confirm that a relative name is looked up under the working folder, an absolute name is looked up unchanged, and a name ending in a backslash never asks.